The new desktop photo page has to know whether the film step can render the chosen film before it starts a conversion. Today only the film step decides this, so the page cannot warn about films without a recipe. The check should be exposed and shared, not copied.

Today runFilmStep creates the result image and then checks whether settings.filmType is kFilmVelvia or kFilmTmax. For any other type it returns false, and the caller cannot tell this apart from an allocation or recipe failure. The new photo page lists more films than these two, E100VS among them, and probably wants to show its "no recipe" message up front, before handing work to the conversion runner. It should not repeat the Velvia/Tmax comparison itself, because then the two lists could drift apart. So I'm moving the comparison into a hasFilmRecipe(int) function, declaring it in the film step header next to runFilmStep, and calling it inside runFilmStep as well. That keeps one source of truth.

Behaviour inside runFilmStep stays the same. The check still runs after result.create. An unsupported type still returns false with a created, white-filled result, so callers that relied on that ordering see no difference. A test should confirm that hasFilmRecipe is true for kFilmVelvia and kFilmTmax, false for kFilmE100Vs and arbitrary other values, and that runFilmStep still fails for those.